The status icons look soft on high-resolution screens because each one exists only as a fixed 32 and 16 pixel picture and gets stretched to other sizes. Several states also differ by colour alone. Idle and busy stations are the same telephone in green or red, and the system lamps are just coloured dots, so colour-blind users cannot tell them apart. The Status column has no picture for a system's liveness at all. Icons should stay sharp at any size and pixel ratio, every state should differ in shape as well as colour, and Working, Error, No Data and Unknown each need a distinct icon.

Today every icon is painted with QPainter into a transparent QPixmap at two fixed sizes, 32 and 16, and both are added to a QIcon. Anything larger, or a 2x screen, gets a scaled-up 32 pixel bitmap. The station picture is a telephone filled with the state's colour. Idle and busy both carry keypad dots, so they differ only in green versus red. The system cabinet changes only its lamp colour. The M and ? marks are drawn as bold font text, so their look depends on whichever font is installed.

The root cause is that the pictures are fixed rasters. Adding more sizes would only move the limit. I want vector shapes drawn at whatever pixel size Qt asks for. Describing each icon as a small SVG on a 32 by 32 viewBox, built with a helper `Svg`, makes the geometry easy to read and adjust. Qt's own SVG icon engine would need the icon-engine plugin deployed and a file or resource for each icon. Instead I'll write a small `SvgIconEngine` over QSvgRenderer and expose it as `SvgIcon`. One thing matters here: list views repaint icons constantly, so the engine keeps a QHash of rendered pixmaps. The key packs the pixel width, the pixel height and the QIcon mode, and each picture is rendered once. `paint` takes the ratio from the painter's device, `scaledPixmap` multiplies the logical size by the scale and sets the device pixel ratio on the result, and Disabled mode renders at 0.45 opacity.

For shape, the busy station gets its handset lifted off two cradle posts while every other state keeps it resting. Do-not-disturb gets a bar, message waiting an envelope instead of the letter M, unknown a drawn question mark, and out of service a cross. The system lamp becomes a green disc when working, a red triangle for trouble, and a grey slashed ring for silent. The new `SystemStatusImage` gives Working a green disc with a tick, Error a red triangle with an exclamation mark, No Data an amber square with clock hands, and anything else a grey diamond with the shared question mark. Because everything is drawn as paths, nothing depends on fonts any more.

Edge cases: `StationImage` still maps out-of-range indices to slot 4 and `SystemImage` to slot 0. `StationBody` now indexes its table directly, so that clamping in the public functions has to stay. The engine ignores the icon State. `clone` rebuilds from the SVG bytes and starts with an empty cache, which is fine. `isNull` reports an invalid document, so a typo in the markup shows up as a null icon rather than a blank square. Cache keys are per engine, so separate icons do not collide.

Beyond this file, the header comment that says each icon holds a 32 and a 16 pixel picture is no longer true and needs rewriting. `SystemStatusImage` and `SvgIcon` need declaring there. The build probably has to link Qt's Svg module, which I need to check. Whatever fills the Status column still needs a look so it actually uses the new icon.

A test should check that every station, system, status and application icon is non-null. It should check that pixmaps requested at 16, 32 and 64 come back at those sizes, and that a 2x request carries a device pixel ratio of 2. Idle and busy should differ in their alpha masks, not just their colours. An out-of-range station index should match index 4. A disabled pixmap should be more transparent than the normal one, and asking twice for the same size should return the same cached pixmap.